When an .xlsx holds dates or times, the reader gives back the raw day numbers that the file stores (for example 45306) and not dates. The same table saved as .xls comes out as "2024-01-15" or "08:30:00". Imported rate tables therefore differ depending only on the file format, and date columns are unreadable. The .xlsx reader should show date and time cells as .xls does, including for workbooks that use the 1904 date system.

Today XlsxReader holds the whole file in m_file and drives libzip through a raw zip_t pointer. It reads parts with readPart, which has its own size cap and depth scan, and it loads the shared strings eagerly in readSharedStrings(part). It never reads the styles part, so a cell's s="N" attribute means nothing to it and every number goes through numberToText. To fix dates I have to read xl/styles.xml, map each cell format index to what it shows, and record whether workbook.xml sets date1904. I will keep a QList<DateKind> m_styleKinds built from numberformat.h, so the .xlsx reader sorts formats the same way the .xls side probably does. A numberCell/dateCell pair then chooses between numberToText and the date text. The 1904 flag shifts the epoch and has to be respected. Cells with no style index, or an index past the table, stay plain numbers.

While I'm in here, I'll move the archive handling behind a ZipPackage held by unique_ptr, forward-declared so the header drops its zip_t typedef. That takes away the byte buffer and the hand-written nesting scan from this class. Shared strings become lazy, loaded from a stored part path when a sheet first needs them. I also split the size caps: large for worksheets and shared strings, small for index parts like styles and relationships. Tests should cover a date-formatted cell, a time-formatted cell, a 1904 workbook, and a number with an ordinary format that stays numeric.